The main window, and the helper that creates the app's windows, fall back to the bank beside the running executable when no bank is given. Tests and callers cannot easily point them at a temporary folder. Every caller should name the folder that holds faq.db explicitly, with no hidden default to the executable's folder.

Today TFormBaby has a constructor that takes only a parent and delegates to BankBesideExecutable(). CreateWindows likewise defaults its BankPlace argument to that same function. So any caller that forgets the bank silently gets the executable's folder. A test that builds the window this way would touch the real program folder. I want to drop that default entirely. TFormBaby will take a QString bankFolder, and that constructor will wrap it as a BankPlace with kind kProgramFolder. The BankPlace constructor stays for banks placed by ChooseBankPlace, where a user-data bank also takes a delivered faq.mdb from its folder. I also make bank_ const, since the window never switches banks after construction.

CreateWindows loses its default argument and gains a matching QString overload. BankBesideExecutable can then go from bank_place, along with the startup.h include it no longer needs. Anything else that called BankBesideExecutable or the parent-only constructor, probably the entry point and existing tests, still needs a look and will have to pass a folder. A test should construct the window over a temporary folder and check that faq.db is prepared and opened there, not beside the executable.